When a photo editor saves a camera shot as an ordinary RGB TIFF, the file often keeps the camera maker's name plus a raw marker, such as sub-directories for a Nikon or Sony's raw-file-type tag. Detection then treats it as a raw candidate. The raw library refuses it, so the picture fails to load even though it is a perfectly readable TIFF. Such files should be reported with TIFF's type and size and should load as TIFFs. Real raw files that the raw library cannot read should keep failing with the raw library's own reason.

Right now DecodeRAW passes the buffer to LibRaw's open_buffer and, later, unpack, and any non-success code goes straight to Check, which fails with "cannot read the file" or "cannot read the raw data". A classic TIFF whose only raw traits are a maker's Make tag and a raw mark never gets a second chance. My plan is to route both refusals through one helper. That helper asks the header reader whether the bytes are a TIFF that is a raw candidate only because of camera marks (not a DNG, not a CR2). The formats header declares IsTiffWithCameraMarks for that. If the answer is yes, the helper tries DecodeTIFF. If that also throws EInfMsg, it falls back to Check with LibRaw's code, so the reason given is still LibRaw's. I don't want to skip LibRaw up front for such files, because a genuine raw file can carry the same marks and LibRaw should get the first try. The fallback only happens after a refusal.

To test this I need a writer that produces these files. WriteCameraMarkedTiff writes a plain 8-bit RGB TIFF with the given Make. For the sub-IFD mark it declares one SubIFD and writes a small reduced-image copy of at most 8×8 into the next directory, the way an editor would. For Sony it registers the custom 0x7000 SHORT tag and sets it to zero.

The test should cover both a Nikon and a Sony case. It should check that byte detection still says RAW, so the marks really do trigger the candidate. It should check that GetGraphicType reports TIFF with the gradient's width, height and 24 bits per pixel. Finally, LoadGenericGraphic and a direct DecodeRAW call should both return the exact gradient.